The frame trace describes PLC error codes with its own hard-coded wording, and it builds the "PLC error N: ..." prefix in two places with slightly different phrasing ("PLC error" in one, "PLC error code" in the other). The simulator has its own idea of what each error code means, so the two can drift apart. The trace should describe an error code in exactly the same words the simulator uses, in one consistent form.

Right now FrameTrace::plcErrorText carries a switch that maps the characters '1' through '6' to short phrases, with a fallback for unknown codes. Two callers wrap that phrase in a prefix. answerText writes "PLC error %1: %2" when the error byte at position 5 is not '0'. refusalText, after matching the plcError regular expression against the verdict, writes "PLC error code %1: %2". So the same code reads differently depending on which path reports it, and the wording lives apart from the simulator's own error definitions.

I want a single source of truth: plcErrorText simply returns SimulatorErrors::describe(code). Both callers then use that string as-is with no prefix of their own. That means describe has to produce the full text, including the code itself, or the trace loses the numeric code it used to show. This needs checking in SimulatorErrors before I rely on it. I could keep the prefixes here and only reuse the phrases, but then the trace and the simulator would still word the whole message differently, and the two prefixes would still disagree. Leaving plcErrorText as a thin wrapper keeps its public name for any other callers.

Tests should check that answerText for a frame with an error byte, and refusalText for a "PLC error" verdict, both yield exactly SimulatorErrors::describe for that code, including an unknown code. The '0' case should still read "no error". Any existing expectations that contain the old phrasing or either prefix need updating.